The page tabs at the bottom of the main window are a stock Windows tab control with a fixed width of 160 pixels and a fixed 22-pixel bar. They ignore the skin, cut off or pad the page names, and do not match the skinned status bar beside them. The page tabs should be drawn in the skin's bottom-tab style. They should be as wide as their tabs, and the bottom bar should be as tall as the skin's status-bar bitmap. Switching pages, the tab-0 drop-down menu and reopening a user page must keep working as before.

Today `PageWorkspace` holds a raw `HWND` for the tabs and drives it entirely with tab-control messages. On each `RebuildTabs` after the first it reads tab 0's text back with `TCM_GETITEMW`, deletes all items, and inserts tab 0 plus one tab per system page. It then sets the selection with `TCM_SETCURSEL`. `OnTabNotify` reacts to `TCN_SELCHANGE`. For tab 0 it uses `GetCursorPos` to decide whether the click hit the last 20 pixels, which are the drop-down arrow. It also treats `NM_CLICK` on an already selected tab 0 as a request for the user-page menu. The main window creates this control itself and lays it out at a fixed width.

A stock tab control cannot take the skin's look, so the main window is moving to a `QorTabSet` member that it owner-draws in `WM_DRAWITEM` through `DrawBottomTabSet`. `PageWorkspace` therefore has to talk to that object instead of an `HWND`. `Start` takes a `QorTabSet*`. Rebuilding becomes `Clear`, `AddItem` and `Select(selected, false)`. The menu anchor comes from `ItemRect(0, ...)` and `Handle()`. I have to check that passing `false` to `Select` really suppresses the selection notification, because otherwise a rebuild would re-trigger `OnTabNotify`. I also need to check how `Select(-1, ...)` behaves when neither a user page nor a system page is current.

The set's notifications differ from the tab control's. It sends one code when another tab becomes selected (-551) and another when the selected tab is clicked again (-552). That replaces the `NM_CLICK` guess. On a repeat click, tab 0 opens the user-page menu and other tabs do nothing. A selection change keeps the old mapping: a system tab posts `kPageOpenFirst + i`. Tab 0 opens the menu if the click was within the last 20 pixels of the item or the text is still "我的页面 ". Otherwise it reopens the user page whose name matches, and failing that it rebuilds. Any other code returns false, so the main window can still handle it.

For the click position I'll use `GetMessagePos` rather than `GetCursorPos`. The notification arrives after the button message, and the cursor may already have moved. The message position is where the click actually happened. The coordinates have to be sign-extended through `short` so a multi-monitor layout with negative coordinates still works.

I'll stop reading tab 0's text back from the control. `tabZeroText` is already the source of truth: it starts as `kMyPages` and becomes the user page's name plus a trailing space when a user page is current. Keeping it only in the member avoids depending on an item-text getter. Because the set now sizes itself to its tabs, the main window must lay out again after every rebuild. `RebuildTabs` sends `WM_SIZE` to the main window for that, and `Layout` takes `PreferredWidth()` clamped to the client width. The status bar then fills the rest. The bar height comes from `StatusBar.bmp`, with 22 as the fallback. `RebuildTabs` also has to bail out when the set has no window yet, not just when the pointer is null. `OnTabNotify` needs the same null check before it compares `hwndFrom`.

A test should pin down several things. After a rebuild, the items are tab 0 followed by the system pages in index order. The selection is 0 for a current user page, the matching tab for a system page, and none otherwise. A change notification for tab k posts the command for the k-th system page. The repeat-click code on tab 0 opens the menu, and on other tabs it does nothing. A selection change on tab 0 opens the menu only when the click's x is at least `tab.right - 20` or the text is still the default. Cancelling the menu restores the previous selection.